The asset tool can only write the demo's data files into a folder. There is no way to produce the menu icon from the pictures that already exist in a data folder. Drawing the icon by hand is error-prone, so the tool should be able to generate it from a data folder into an output folder. The usage message should document both ways of calling the tool.

Today main accepts exactly one argument, the output folder. It then runs the assetMakers list to write every data file deterministically. Any other argument count prints "usage: velkor-assets FOLDER" and returns 2. I want a second mode that reads pictures from an existing data folder and draws the menu icon into another folder. Icon drawing needs its inputs already on disk, so it doesn't fit the assetMakers pattern, which writes into one folder from nothing. A separate entry point is cleaner than adding an entry to that list.

I'll check for exactly four arguments with argv[1] equal to "--icons" before the argc != 2 check. A folder literally named "--icons" with one argument still goes down the normal path. makeIcons, which returns success as a bool, has to exist and be declared, probably in assets.h. Its result maps to exit code 0 or 1, and misuse keeps exit code 2. The usage text should list both forms. Tests should pin those exit codes and confirm the normal mode behaves as before.